The C++ sources are formatted inconsistently. Some long lines overrun the width the rest of the code keeps to, wrapped calls are aligned differently from file to file, and binary operators sometimes lead a continuation line and sometimes end one. The whole tree, this dialog included, should follow one mechanical layout, so that reviews stop turning into whitespace arguments and diffs stay small. Behaviour must not change.

The only target is layout. In frmAgreement there are two offenders. The constructor's setPlainText call, which replaces CRLF with LF in agreementText(), sits on a single line that runs past the width the rest of the file keeps to. The QMessageBox::warning in cmdYes_Click is wrapped by aligning every argument under the opening parenthesis, which pushes the .arg(...) continuation far to the right. I re-wrap both so they break right after the opening parenthesis and use a fixed continuation indent. That lets the .arg call carry both arguments on one line. The string literals, the QSaveFile write-and-commit check, and the order of m_agreed, hide() and Q_EMIT agreed() stay exactly as they are.

I want one rule applied by a formatter, not hand edits per file, so the other sources get the same treatment. Binary operators such as && and + move to the end of the line, long calls and initializer lists are re-wrapped to fit the width, and some QTest::newRow chains break before the first <<. That affects the SMTP session, the send command, the benchmark driver and the tests. Hand alignment is what caused the drift, so I do not keep it. Nothing semantic should move. The check is that the project still builds and the existing codec, SMTP session and end-to-end tests pass unchanged, and that running the formatter a second time produces no changes.